When a part arrives with no name, only a program number, the instrument chooser names it in English even when the interface is in another language. A German user gets "Violin" printed in the score while library instruments appear in German. Unnamed parts should take the interface language too, so a score's part names are consistent.

In TFChooseInstruments::SetParts, each part becomes a TQSInstrumentDescription. When the part's Name is empty, the name comes from InstrumentName(p.Program, "ENU"), which forces English. The comment beside it says this matches how the score was always written. Parts picked from the instrument library, though, carry names in the user's language, so the two kinds of part disagree. I drop the explicit "ENU" argument so InstrumentName falls back to its default language. I assume that default is the current interface language and still need to confirm it. Parts that already have a Name, and ShortName, Program and staff count, are not touched.

The existing test sets the TECLanguage engine to "DEU", passes a part with Program 40 and no name, and currently expects "Violin". I rename it to say the name follows the interface language and expect "Violine". That test pins down that a language engine set to German drives the fallback name.